Several source and test files do not follow the project's clang-format style. Include blocks are out of alphabetical order: "model/codepage.h" sits above "editing/designers.h". Many lines run past the column limit, and some short functions are written on one line where the style wants them expanded. As a result, running the formatter rewrites these files, and formatting noise mixes with real edits in every review. The goal is a tree that already matches the formatter output, so a format check passes and later changes show only what they actually change. Behaviour and test expectations must stay exactly as they are.

The designers test file opens with its includes in hand-picked order: "cli/cli.h", then "model/codepage.h", then "editing/designers.h". The formatter sorts a block alphabetically, so "editing/..." has to come before "model/...". Several statements also run past the column limit. The line helper indexes StateMachineTable.Lines with two static_casts on one line, offerStateTime and menuNumber index MenuDesignTable the same way, and a few EXPECT_EQ calls carry long English and Turkish message strings. The source file for the designers has the same problems: one-line bodies for validMachine, validLine and machineLetter, and long BiText literals in insertQuestion and deleteQuestion.

The cause is that this code was formatted by hand, or under older settings, and has drifted from the current style. I could re-wrap only the lines that bother me. That would leave the tree still unequal to the formatter output, and the next person to run it would get the churn. So I'm running the formatter over every affected file, the designers tests and source, the lcd_design tests and the field-table source, and committing the result as a single change with no behavioural edits mixed in. That keeps the history readable and makes the check meaningful from here on.

The risky parts are the ones where layout can touch meaning, so I'll read those rather than trust the tool blindly. Split string literals rely on adjacent-literal concatenation. The message texts the tests compare, such as "Menu Designer; 2.List, \"Parametre no\" could not be updated for \"SmA;t.Set\" Parameter no:5", have to come out byte-for-byte the same. The same holds for the question texts in insertQuestion, where the formatter re-breaks fragments like "will " / "be " across lines. In the StateCommand test, the streamed failure message "<< e1.str()" now sits on its own continuation line but still attaches to the same EXPECT_NE. The JSON builder loop only moves a line break between stream insertions.

Reordering includes can expose a header that only compiled because something above it happened to pull in a dependency. Moving "model/cell_texts.h" and "model/codepage.h" below "editing/entry_rules.h", "editing/tables.h" and "editing/text_fields.h" should be harmless if the headers are self-contained, but I need a clean build to confirm it. In the field-table source, the formatter turns the INT, BYTE, TEXT and INTS macros into multi-line bodies. It puts the stringizing "#f" at the start of a continued line and writes "std::tuple_size_v < decltype(T::f)>" with odd spacing. Those expansions still need a careful look to confirm they produce the same Field initialisers. If the tool mangles them badly, a local formatting guard around the macros is better than hand-fighting it.

Nothing else should change. Table lookups, the n - 1 indexing, the kinds and default buttons the tests check, and the expected counts like ui.shown.size() equal to 3u and 1u all stay as written. The LevelPrompts case table only gains alignment spaces. The MenuLines loop keeps its condition "n > 10 ? 1 : 0", just wrapped. Any other file the formatter touches gets the same treatment in the same change, so the tree ends up uniformly formatted.

No new tests are needed, because this adds no behaviour. What pins it down is that the existing suites pass untouched: the state-line insert and delete questions, the menu-list update messages, the StateCommand CLI run, and the menu and level-password cases. The formatter, run in check mode over the tree, should then report no differences. A project-wide build is needed as well, to catch any include-order fallout.